The thumbnail strip of the slide-show screen calls the same list "paths" in its setter, getter, field and mutex. Its own comment calls it the imageDataSource, and that is the concept the screen code uses elsewhere. The list should carry one name throughout, including the public accessors that callers and tests use. That way readers and callers don't have to map between two vocabularies. Behaviour must stay exactly the same.

Right now KVPPTThumbnailStrip stores its entries in paths_, guards them with pathsMutex_, and exposes them through setImagePaths and imagePaths. The header comment has to gloss this as "(imageDataSource)", and the class note says everything runs on the main thread except setImagePaths. The mismatch is purely in naming: the list is the table's data source, not just a bag of paths. I'm renaming the setter and getter to setImageDataSource and imageDataSource, the field to imageDataSource_, and the mutex to imageDataSourceMutex_. Once the name carries the meaning, the parenthetical gloss can go, and the threading note should name the new setter. I'm keeping updateImagePath and imagePathAt as they are, because they deal with one entry's path and that name still fits.

Every locked access in the implementation moves to the new mutex and field: the accessors, imageCount, numberOfRows and cellForRow. The bounds checks and the default of emptyImageArray() stay unchanged. The callers in the slide image side (beginFirstLoad and showNoImages), the test fixture and the test that call setImagePaths need updating. Any other callers probably need a search. No new tests are needed. The existing ones should still pass, and compiling them confirms that the rename is complete.